The subquery that reads a device's newest row from one yearly archive table has a redundant guard that makes it harder to read and keep right. It should be written more plainly while returning exactly the same text, or null, in every case, so the older-table fallback keeps working.

Today lastReadingSql wraps the result in CASE WHEN t."ArcDate" IS NOT NULL, so a row without a time gives null and the caller moves on to an older table. That guard adds nothing. to_char of a null timestamp is already null, and in PostgreSQL the || operator gives null when any operand is null, so the whole text is null without the CASE. The values part is wrapped in COALESCE, so a null JsonVal still yields the time, a blank and empty values, not null. I am keeping the ORDER BY "ArcDate" DESC LIMIT 1 as it is. With DESC, nulls probably sort first in PostgreSQL, so a timeless row is still picked as the "newest" and gives null, just as before.

I am dropping the CASE and noting in the comment that the text of no time is null, so nobody puts the guard back. Nothing else in the file needs to change, since the shape of the result is the same. A test should pin three cases. A newest row with a null ArcDate gives null. A null JsonVal gives the time followed by a single blank. A device with no rows gives null.